Our standard message dialogs do not always speak Turkish. Titles and button captions come from a switchable caption set that defaults to English ("Confirm", "&Yes", "Cancel"). Only a program that switches to the Turkish set gets "Dikkat", "Hata", "Bilgi" and "Doğrulama" with "&Evet", "&Hayır" and "İptal". Both programs should always show the Turkish titles by kind and the Turkish button captions on the real message box, with no per-program setup that can be forgotten. A box called with an explicit title must still keep that title.

Right now the messages module keeps a mutable `Captions` in `current()`, which starts as `stockCaptions()` (English). `setCaptions` swaps it for `labelCaptions()` (Turkish) or back. `dialog()` picks the title by kind from `current()`, so a Confirmation asked before anyone calls `setCaptions` is titled "Confirm". The existing test shows the pattern: it switches to stock captions, checks "Confirm", then switches to label captions to check "Dikkat", "Hata" and "Bilgi", and puts things back at the end. That global toggle is what makes one program English and the other Turkish, and every test has to restore it. That is fragile.

There is no good reason to keep English at all. I'll make `captions()` return one fixed, function-local Turkish set and remove `stockCaptions`, `labelCaptions` and `setCaptions`. `dialog()` then reads the title from `captions()` directly. I considered keeping the setter and only changing the default, but that still leaves a global any caller could flip, and nothing needs it any more. Any remaining callers of `setCaptions` or the two factory functions elsewhere in the project need a look, since they will no longer compile.

The messages test needs a rework. The first test should stop touching captions. It should still check that a confirmation keeps its text, buttons and default, and that `msg::box` keeps the title it was given, "Uyarı" in this case. A new test should pin the Turkish titles for all four kinds through a `Recorder`: "Dikkat", "Hata", "Bilgi", "Doğrulama". The Recorder only proves the request title, though, not what the user reads on screen. So the test also switches to real boxes with `msg::useMessageBoxes()`. A zero-delay `QTimer::singleShot` then finds the active modal widget as a `QMessageBox`, records its window title and the text of every button, and clicks "&Hayır". The asked confirmation has Yes|No|Cancel and default No. The test expects the answer No, the title "Doğrulama", and the sorted captions "&Evet", "&Hayır", "İptal". The captions are sorted because button order on a message box depends on the platform style. Afterwards it resets the presenter with `setPresenter({})` so later tests are not affected.

There are two edge cases in the real-box part. If the timer finds no modal `QMessageBox`, the `ASSERT_NE` returns from the lambda without clicking, and the dialog would block. That is acceptable as a loud failure, but the lambda must not dereference a null box. Clicking by caption also ties the test to "&Hayır" being the exact text, which is exactly what we want to assert anyway.

Alongside this, `show()` gets a small `Asking` guard that reports to an optional box hook for as long as a box asks, set through `setBoxHook`. The wait windows elsewhere use this kind of signal to step aside while a question is open. The hook stays empty unless someone installs it, so the messages tests here are unaffected.